QR decoding gives up when the format information beside the top-left finder is damaged or blank. That copy can read as a valid word with the wrong error-correction level or mask, and then the blocks fail to correct. The symbol carries a second format copy that could be used instead. It is wanted so that such symbols still decode.

Today ReadFormat gathers the 15 format bits around the top-left finder, XORs them with kFormatMask, corrects them and sets the level and mask pattern. Nothing ever reads the copy split between the top-right and bottom-left finders. A smudged first copy can decode cleanly to another level or mask, and DecodeMatrix then returns -1 from CorrectBlocks with no second chance. I plan to split ReadFormat so the unmask-and-correct half becomes a helper, TakeFormat, that takes a bit array. ReadFormat and a new ReadSecondFormat only collect the bits, so the correction logic exists once.

The second copy uses m_dimension. Bits 0–7 come from row 8, reading leftward from column n−1. Bits 8–14 come from column 8, rows n−7 to n−1. I return 0 when n is below 21 or above kMatrixSize, so these reads stay inside the matrix. DecodeMatrix retries only when CorrectBlocks fails and the second copy gives a different level or mask. It first re-applies the old mask to restore the sampled modules, then unmasks and reads the codewords again. A test should damage the first copy into another valid word and check that the symbol still decodes. It should also check that a symbol with both copies intact decodes exactly as before.